Opening a source with a Windows path, such as one with backslashes, shows the whole path in the file-name field and does not remember its folder for the next OPEN. The name and folder should come out right on both Linux and Windows.

Right now `OpenSource` looks for the last '/' with `rfind`. It shows whatever follows it as the file name. When a slash is found, it stores everything before it as `m_folder`, using `std::max<size_t>(slash, 1)` so a file at the root gives "/". The folder is then saved with `Remember(kFolderKey, ...)`. A backslash never counts as a separator. So with a Windows path the field shows the full path and no folder is remembered. The worker has the same blind spot: when a conversion ends, it takes the target's name with the same `rfind('/')` trick.

I'd rather not just switch to `find_last_of("/\\")` in both spots. The rules really belong in one place: the root case, and probably the drive root such as "C:\". So I'm moving them into one path helper that gives the name part and the folder part, and calling it from both files. The `<algorithm>` include is then no longer needed here. A path with no separator should give an empty folder, so nothing is remembered, as today. Tests should cover: a bare name, a file at "/", a nested Unix path, a backslash path, and a drive-root file.